Opening a results file and cancelling its password prompt should leave the score table and chat log untouched. Today, any score or chat records that come before the file's "pass" record are loaded anyway, so a cancelled open can leave partial data behind. Nothing should load until the password has been given, wherever that record sits.

LoadResultsText walks the text once, splitting on core::RecordSeparator and skipping records shorter than four characters. It acts on each tag as it reaches it, so the password is checked only when the walk arrives at PasswordTag. Any ChatTag or ScoreTagStart record before that point has already gone to LoadChatRecord or LoadScoreRecord by the time a cancel returns Cancelled. The header comment even says only records after "pass" are skipped. I would rather not depend on writers always putting "pass" first, so I'll make the order of records not matter. I'll collect the qualifying records as views into the text, look for the first PasswordTag record, and check it before loading anything. Then a second pass handles the version, chat and score tags as now, with the password branch taken out. Files without a pass record still load as before.

The header comment needs rewording to match. The test should build a file with version, score and chat records ahead of "pass". On cancel, it should expect Cancelled, the score table unchanged from a fresh TextTable3D(24, 6, 50), and the first chat slot empty. Opening again with the right answer should return Opened and put "Eve" into the table.